Exporting the site into a folder from the send panel's File menu silently overwrites any files already there under the same names, even when they hold different contents. Users can lose work this way. Before anything is replaced, the export should list the files it would overwrite with other contents and ask whether to go on, defaulting to no.

Today menFileExportClick takes a folder from the open dialog, calls BuildUploadList, and passes MakePlan() straight to ExportSite, so nothing checks what the folder already holds. My fix is to build the plan once, keep it in a local, and ask the export module which of its remote names would be replaced with other bytes, or where a link stands in the way. If that list is not empty, I put a Yes/No question through Dialogs().Ask. It names the folder in native separators, lists the names one per line, and has No as the default. Anything but Yes returns before anything is written. Files whose contents already match don't count, so re-exporting an unchanged site asks nothing. The same plan is then passed to ExportSite, so the question and the write cover the same files.

The comparison belongs with ExportSite, so the command-line export can share it. There, "--force" is what allows replacing. SafeWrite now lives under app/, so the include moves to match. Tests should pin down the cases: an empty list for identical or missing files, a name listed for different bytes, a name listed for a link in place, and that choosing No leaves the folder untouched.